The tests for the main program, the batch runs and the single-file dialogs each carry their own copies of the same includes, file helpers and QString printer for gtest. The copies have drifted: they report failures differently and print strings differently. I want one shared set that every test file uses, so each test stays short and the helpers behave the same everywhere.

Today this header defines a PrintTo for QString that wraps the text in quotes. It also has a readBytes that returns "<unreadable>" on failure and a writeBytes that returns a bool. The batch fixture has its own PrintTo, built on PrintToString, plus static writeImage, writeBytes and readBytes helpers that ASSERT inside and return an empty array on failure. The file-exists dialog test has a touch helper. Two inline PrintTo overloads for QString with different bodies in one test binary break the one-definition rule, so which printer runs is not defined.

I'll move these helpers, together with the unqualified names for ScriptedPrompts and the Prompt enums, into the shared support header that every test already includes. This header then keeps only the window fixture and pressKey, and it pulls in that support header plus the Qt widget headers the app tests use. A bool-returning writeBytes is better than one that ASSERTs inside, because an ASSERT in a helper only leaves the helper, not the test. Callers wrap the call in ASSERT_TRUE instead. Writing empty bytes returns true, so it can replace touch. The existing tests should still pass, and failure output should show readable strings.